The source isn't laid out consistently. Trailing comments on struct fields use uneven spacing, enum lists and macros are packed onto shared lines, and a test's integer table isn't aligned. We want one uniform layout across the codebase so that diffs stay small and reviews stay focused on behaviour.

This test file has drifted from the project's formatting style in two places. The first is the `words` table in the motion-box draw-item test, where the columns of the two rows don't line up. The second is the closing `}  // namespace`, which uses two spaces before its comment. The same drift shows up in other headers: field comments sit at arbitrary columns, the PTZ command enum puts several enumerators on one line, and the `KY_NET_PREFIX` static_assert macro is split by hand.

I'm fixing this by running the shared formatter over everything instead of hand-editing each spot, so the result matches whatever the formatter's configuration dictates. That configuration probably places trailing comments three spaces after code, puts one enumerator per line, and aligns table columns. The change is whitespace only. Values, enumerator codes, struct layouts, the sizeof static_asserts and test expectations such as `draw.count` equal to 4 all stay the same. The tests need no new assertions: passing the existing suite and building unchanged is the check that nothing but layout moved.